Filling a panel with many children of the same z-order, such as a list with n rows, gets quadratically slower, because each insert in SetParent scans the whole sibling list from the front. New children should still go on top of their equals, but adding them should stay cheap.

Today SetParent uses find_if from the front of the new parent's children to find the first sibling whose z is greater than the panel's z. It then inserts before that sibling. In the common case every sibling has the same z, so the search walks the entire list before it stops at end(). Appending n rows therefore costs O(n²). The fix is to search from the back with reverse iterators for the last sibling that either has no record or has z less than or equal to the panel's z. The panel then goes in right after it, using position.base(). For a same-z append this stops at once.

A sibling with no record was treated as "not greater" before, where the forward search passed over it, and it is treated as "not greater" now too, where the backward search stops at it, so it behaves the same way. If the children are kept sorted by z, which they probably are, then "after the last sibling with z ≤ mine" is the same spot as "before the first sibling with z > mine". If that ordering can be broken elsewhere, that still needs a look. When the list is empty, or every sibling has a higher z, rend().base() is begin(), which is correct.

Tests should pin down three cases. Same-z children keep their insertion order, with the newest on top. A lower-z child goes before the higher-z ones. A higher-z child goes at the end.